A panel that names a gauge in a different letter case from the one the gauge module declares fails to find that gauge. The simulator matches gauge names in any case, as it does file names, so such panels load there but fail here. Lookups should ignore case, while an exact-case match still takes precedence.

Today Module::find walks gauges_ and returns the first header whose name compares equal to the requested name byte for byte. Headers with a null name are skipped. A panel line such as "Foo!AIRSPEED" against a module that declares "Airspeed" therefore returns nullptr, and the gauge is reported missing. The simulator accepts that line. File lookup on this side already ignores case, so gauge names are the odd one out.

I keep the exact loop as it is and add a second pass that compares case-folded names. I fold through unsigned char before calling std::tolower to avoid undefined behaviour on high bytes. I check the length first, then use std::equal. Running the exact pass first means that when a module declares two names differing only in case, the one written exactly still wins. A single folded pass would pick whichever comes first. Tests should cover an exact hit, a hit that differs only in case, the two-name tie going to the exact spelling, a mismatch in length, and null names being ignored.